The cross-slope break table keeps its own copies of crown type, normal slope, superelevation rate, transitions, MaxTransVC and pivot offset/side. These duplicate what the 03 card reader already produces. The table should instead hold the first card as read, so those values live in one place. Tests should match what the reader actually yields.

Today CrossSlopeBreakTable carries its own copies of the first 03 card's fields: crownType, normalSlope (which SetUpCrossSlopeTable takes absolute), superRate with superRateGiven, crownWidthField, the in and out transition lengths and fractions, maxTransVC, pivotOffset and pivotSide. I want to replace them with a single CrossSlopeCard member that is copied in once at set-up. crownFactor, fullSuper, pivotLeft and pivotDrop stay, because they are derived. The card's values are taken as its reader leaves them: absolute slopes, rate and MaxTransVC, and the pivot offset made positive. So set-up no longer normalises any of them itself.

That means the on-tangent test must pass the card the way the reader would build it. CrossSlopeCardReader.FieldsAndDefaults reads "-0200" as 0.02, so the test passes 0.02 instead of -0.02, with a comment explaining why. It should still check that a one-way falling-left section gives left = -0.02 in row 1. The helper in the other test now sets table.card.crownType. Every other reader of the removed fields probably needs updating as well, and I still need to check them.